Several statements in the photo page converter run past the project's line-length limit. One is the `PictureBox` return in `Box()`. Others are the image-name assignment and the `RA_DibToJpeg` call in `MakePictureAndThumbnail`. They should be wrapped to fit the formatter's column width, consistent with the rest of the codebase. Behaviour must not change. This keeps automated format checks clean and the code readable in side-by-side review.

The converter has three statements that are too long. `Box()` builds a `PictureBox` from `settings_->pictureWidth`, `pictureHeight` and `keepOriginal != 0` on one line. `MakePictureAndThumbnail` computes `imageName` by passing the indexed photo path through `FixedText` and `MakeImageName` on one line. It also writes the JPEG with `RA_DibToJpeg` using a joined "Picture" output path and `kJpegQuality`, all in one `if` condition. Each of these runs beyond the column limit the formatter enforces. The other sources and the tests are being reflowed the same way, so this file should follow the formatter's output rather than ad-hoc breaks. I'm also not introducing helper variables: extracting the output path into a local would read fine, but it changes structure, and this is meant to be a whitespace-only pass.

The breaks go where the formatter puts them. The `PictureBox` initializer continues after the height argument. `imageName` gets its initializer on the next line after `=`. `kJpegQuality` moves to a continuation line aligned under the first argument. The `Fail(ALBUM_FAILED_WRITE)` branches, the index bounds check and `SizeOf` stay exactly as they are. No test needs changing. The existing picture and thumbnail tests should still pass unchanged, and a formatter check run over the file should report no differences.